The IF filter frame on the receiver panel offers the filter switch, its three modes and the high and low edge knobs, but it has no IF shift control. Users cannot see or adjust the passband shift from the panel. Add an IF shift knob with a caption to that frame, and make it behave like the other knob labels.

The ReceiverControls class holds the IF filter frame's switch, its option buttons, and two knob labels, lblIFHi and lblIFLo, each with a small description label. knobLabels() returns a fixed array of 10 KnobLabelControl pointers. The constructor uses that array to set the alignment of every knob label, and probably other code walks it too, for example to connect each label to the knob table. An IF shift knob therefore needs a description label, lblIFShiftDesc, and a KnobLabelControl, lblIFShift, both declared as members. The array grows to 11 so the new knob gets the same treatment as the rest.

In the constructor, lblIFShift goes right after lblIFLo and before frAGC, so the initializer order matches the member order. The description joins the small-font list. layOutIFFilterFrame places both new controls. The frame's design rects have to be reshuffled so the shift knob fits along the foot. The knob index that lblIFShift is built with still needs a look. A test should check that knobLabels() includes lblIFShift and that its label sits inside the IF filter frame.